The take-safety end-to-end test starts and stops songguo-mic its own way. It builds its own temporary home and environment and ends windows through raw signals on process ids. The other end-to-end tests share a common way to start the program in a test home, but this test can't use it, because that way can't pass command-line arguments such as the simulated input. The test should start, signal and end windows the same way the other end-to-end tests do. When a test fails, it should show what each window wrote. The recovery test should also confirm that the killed take really was left behind for the next start.

Today the test drives songguo-mic through QProcess. `init` makes a QTemporaryDir with a `tmp` folder, and `startWindow` builds an environment by hand. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR under that directory, plus QT_QPA_PLATFORM=xcb, then starts the program with `--input sine:440` and forwarded channels. Windows are signalled with `::kill` on `processId()`. `stopProcess` sends terminate, waits 5000 ms, then kills. The e2e helpers already offer `startProgram` on a `TestHome` returning an optional `ChildProcess`, but it takes no arguments. That is probably why this test kept its own copy of the setup.

The fix starts in the helper. I give `startProgram` an optional argument list that goes through the same `command` builder `startTool` uses, so existing callers keep working. Then this test can call `e2e::startProgram(*home_, {"--input", "sine:440"})`. `home_` becomes an `std::optional<TestHome>` that is re-emplaced in `init`, so each test gets a fresh home. `first_` and `second_` become `std::optional<ChildProcess>`, and `startWindow` assigns into them. A failed start is just an empty optional, and `startWindow` returns empty text. I could have extended the local QProcess code instead, but then the test's home layout would keep drifting from the one the other tests use, and this file would keep its own signal and stop logic.

The signal paths map directly. SIGTERM goes through `signal(SIGTERM)` and the wait becomes `waitFor(10s)`, using chrono literals. The sigterm test now checks that the optional status is present and equal to 0, where it used to read `exitCode()`. The kill test sends SIGKILL and waits 5 s. Cleanup just resets both optionals. My understanding is that `ChildProcess` teardown ends the process by pid with SIGTERM, then SIGKILL, which keeps the old behaviour for a window held open by a message box. I still need to look at how long it waits before escalating. The restart case used to call `setProgram({})` to reuse the QProcess. Now assigning a new `ChildProcess` into `first_` replaces the finished one. I should make sure the old one's destructor is harmless once the process has already exited.

Paths change with the home. The test no longer sets its own XDG_STATE_HOME, so the spool is probably under `.local/state/songguo-mic/spool`, which is where I'll look. `tmp/Record.ini` stays relative to the home, which assumes `TestHome` points TMPDIR at its own `tmp`. I need to check that in its environment. A small `homeFile` helper joins names onto `home_->path()` and replaces the `filePath` calls, and `recordFile` uses it.

The path move shows a weakness in the recovery test. Its last check only says the spool is empty. If the spool path were wrong, that check would pass without testing anything. So right after the SIGKILL, before the restart, I assert the spool holds at least one file. That pins down that the killed take was actually left, and that the later emptiness comes from recovery.

Output used to be forwarded straight to the console. `ChildProcess` probably captures stderr instead. So in `cleanup`, before the reset, I print each started window's pid and `err()` when `QTest::currentTestFailed()`. That way a failing run still shows what the program said, and passing runs stay quiet. The tests should still prove the same things as before: two files per round with the expected counts, exit status 0 and a saved take on SIGTERM, and recovery of at least 1.8 s after a kill at about 3 s.